The match state in PlayersCls owns the audio playback, and the sound-bank factory has to be passed through its constructor. As a result the match logic can't be built without a mixer behind it, and it depends on the play layer. The match should only record which sounds happen. Playing them should belong to the game window, or to the test, that owns the banks. Determinism tests still need to record what gets played.

Right now PlayersCls holds a unique_ptr to MatchSounds, which is built from an optional SoundBank factory, and hands it to BotSteering and Collisions. The test builds players with recordingBanks and calls players.sounds().InitializeSMix, and Form1 does the same through players_->sounds(). I'm turning the match-side member into a plain value, SoundCues, that only emits into the step's events. MatchSounds moves to the play side and stands on its own: Form1 keeps a sounds_, and the test builds a MatchSounds from recordingBanks next to a default-built PlayersCls. The choice between two constructors goes away.

The harder part is that cues probably depend on how many variations each bank loaded, for example which turn or explosion sound gets picked. Those counts are only known after InitializeSMix runs. So the player reports its counts(), and MatchStep::setSoundCounts stores them in the settings and passes them to the cues. The step's constructor passes settings_.sounds through emitInto, and its destructor passes std::nullopt. I need to call setSoundCounts right after InitializeSMix in both Form1 and this test, or cue selection might drift. The seed-determinism test should keep showing the same course with and without the window. I also need to check that the recorded banks still capture what is loaded and played. Other fixtures that took a sound factory, like MatchFixture, lose that constructor as well.